When a standard file is opened, the design temperature Te,Ref may still hold a value that was entered under a different standard file. Today it is quietly accepted as if it belonged to the new file. The user should have to acknowledge such a carried-over value, either by confirming it or by typing a new one, before the basics count as valid. Whether the Te,Ref field can be edited should also depend on whether the chosen station itself supplies a design temperature.

The basics model is getting a flag, `TenormUnconfirmed`. It is set when a standard file is opened, it keeps the basics from validating, and it is not saved. My job in this form is to give the user ways to clear it. Typing into txtTenorm is the obvious one: that value is then the user's own. I hook `textEdited` rather than `textChanged` because `textEdited` fires only on user input. When ShowBasics writes the value back into the field, it must not count as a confirmation. The other way is pressing Enter in Te,Ref on an unchanged value. In handleKey, when the target is txtTenorm and the flag is set, I call ConfirmDesignTemperature, then validate and ShowBasics so the state and messages refresh. After that the existing Enter-moves-on handling runs unchanged.

enableClimateFields currently asks ClimateFields using only the language and the station. ClimateFields now needs to know whether the station provides Te. I look that up in builtStations_ through StationGivesDesignTemperature, but only when the index is above 0 and below the vector size. Station 0 and any out-of-range index count as not giving Te, so nothing reads past the vector. ClimateFields itself has to accept the extra argument, and its other callers still need a look.

Tests should cover these cases. Opening a standard file leaves the basics invalid until confirmation. Typing in the field clears the flag. Enter on an unedited field clears it. A programmatic refresh does not clear it. Finally, the enabled state of Te,Ref should follow the station's data, including station 0.